Several test sources define small file-local helpers with generic names such as `choose`, `text` and `printedText`. When those sources are compiled together, for example in a combined or unity-style test build, the names probably clash and the build fails or becomes ambiguous. Each helper should have a name that cannot collide with another test file, and the tests should behave exactly as before.

In the element-editors screenshot test, `choose` takes a `QorDialog`, finds the `TalControlOptionMenu` by its object name, asserts that it exists and calls `selectName` on the entry. The test uses it twice on the reach dialog: once to switch to the Muskingum 8-point method and once to switch to kinematic wave, taking a screenshot after each. Other test files have their own generic helpers. The schematic test has `text`, which sits in an anonymous namespace, and the trial-window test has `printedText`. An anonymous namespace does not separate names that end up in the same translation unit, so a combined build can still see two definitions of the same name. That is probably the cause of the clash. I still need to check how the test sources are actually grouped.

I prefer prefixing each helper with its test's name over moving the helpers into a shared header, because each helper does something different. A rename stays local and changes no behaviour. Every call site in each file has to change with it, and I should also look for other generic helper names in the remaining test files. No new assertion is needed. The proof is that the combined build compiles and the existing screenshot, schematic and trial-window tests still pass.